The site mirror keeps its own web-address parsing and reference-resolution code, separate from the URL handling the rest of the engine uses. Two parsers for one job can disagree on edge cases, such as how a reference resolves, how fragments and queries are kept, or what counts as the same origin. The mirror, its portable-copy rewriting, redirect following and start-page lookup should all rely on the project's one general URL facility instead. Behaviour must stay the same: only web addresses may start a mirror, and links, fragments and robots checks must still come out right.

In the portable copy, every place that handles an address goes through the mirror's own parser and resolver. KindOf, LocalNameOf, Scan, NoteUnchanged, Rewrite and Mapped all call ParseWebAddress or ResolveReference. They read plain fields on the result: path, hasFragment, fragment. They also call Text(true) to get the address with its fragment. MirrorLinks, SiteCrawl's redirect handling and the start-page lookup use the same address type, and so does the link fuzzer. I want all of them on the engine's general URL type, so that one implementation decides how a URL is parsed, resolved and printed.

The swap is mostly mechanical, but the interface differs. The general type uses accessors instead of public fields: Path(), Query(), HasQuery(), Fragment(), HasFragment(). Parsing becomes Url::Parse. Resolution becomes a member call, base->Resolve(link), so the base-href handling in Scan and Rewrite reads more directly. The two-form Text(true) becomes Text() for the address without fragment and TextWithFragment() for the full form. Mapped needs the second form when it falls back to an absolute link, and the first form for the StoredNameFor lookup.

The main behavioural difference is scope. The old parser only accepted web addresses, but the general parser probably accepts other schemes too. Where a URL enters from outside, I have to check that it is a web address. In QueueStart I check IsWeb() and reset start_ when it is not, so Start() never returns something the crawl cannot fetch. SiteStartPage gets the same guard before it calls StoredNameOf. In the portable copy, the URLs parsed in LocalNameOf, Scan and NoteUnchanged are probably already web URLs, because they come from queued targets and recorded links. Whether Resolve can yield a non-web result from an odd href still needs a look. The origin comparison in Offer and the admission check in MirrorLinks::OnSite should keep such links out of the queue either way. In KindOf I only parse when pageLink is set, since a parse the function never uses is wasted work.

The other files change in small ways to match. MirrorLinks takes Url in Offer, FollowRedirect and OnSite, and builds the robots path from Path() and Query(). Text() appears to return a reference, so MirrorLinks can bind it without copying before it checks seen_. Origin() seems to return something the crawl has to wrap in std::string before appending "/robots.txt". The portable-copy header signatures for Offer and Mapped change to take Url. StoredNameOf must accept the new type, because the fuzzer, LocalNameOf and SiteStartPage all pass one to it. The includes switch from the mirror's address header to the net one. Once nothing refers to the old header, it can probably go, but I should check for remaining users first.

I considered wrapping the general type behind the old field-style interface to shrink the edit. That would keep two vocabularies alive and hide which one is authoritative, so I am converting the callers instead.

Tests should pin down several things. QueueStart must return false, and leave Start() unset, for a non-web start URL such as a mailto or file address. SiteStartPage must fall back when the start URL is not a web address. A rewritten link to a stored page must keep its fragment. A link to a page that is not stored must become absolute with its fragment only when it actually differs from the original text. A base href must shift resolution, and an unparsable one must leave the page address as the base. Robots checks must still see the query. The fuzzer keeps asserting that every resolved path starts with a slash and that StoredNameOf survives any input.